The shared editor state still uses German Hungarian-style names: the type mdlVariablen and fields like intLetzteTaste, intDatensaetze and intCursorPos. This makes tests, benchmarks and the input rules hard to read next to otherwise English code. The state and its fields should have plain English names, with behaviour unchanged.

The editor state type, mdlVariablen, keeps the last accepted key in intLetzteTaste, the record count in intDatensaetze and the remembered caret in intCursorPos. InputRules::keyPress reads and writes the last key through it: doubled spaces are refused, an accepted key marks the document modified, and an Enter in an empty box is still recorded. The German prefixed names are the only reason the code reads oddly. I rename the type to EditorState and the fields to lastKey, recordCount and rememberedCaret. The rename stays purely mechanical, with no change to the logic of keyPress or of the document handling.

Every user has to move in step. That covers the core header and its include lines, InputRules, the command-waits and command-doors tests, the word-list-box and text-doors tests, the import and save benchmarks, and the memory and bound tools. The file dialog fake's FileName and Filter become fileName and filter at the same time. No test changes meaning. The existing InputRules table of last key before and after, and the typing-at-the-bound checks, already pin the behaviour down, so they should pass unchanged once the code compiles.